Totals in the footers and entry forms sometimes show floating-point residue, such as a balance of -866833.978000001 where -866833.978 is meant. Money and quantity totals should show only the four decimals the books keep, so the figures match what the user expects.

In TfrmKC::showTotals the stock window's footer builds the quantity and amount labels by passing the doubles from StockQuery::totals straight to numText. numText prints whatever the double holds. A sum over many rows, or a difference of two large values, picks up binary residue, and that residue lands in the label. Patching numText itself would be wrong, because it prints every number, including ones that are not totals and that parseNumber has to read back exactly.

So I want a separate formatting step for totals: round to the books' four decimals, probably through Sql::money, then format as numText does. This window and the other totals footers and entry-form sums should switch to it. When costs are hidden, the amount label stays empty. A test should pin a large income-minus-expense balance to the exact text, for example 结余合计：-694867.474, with no trailing residue.